PNG decoding and the pixel budget for decoded images currently live inside the flattened-image raster module, and the thumbnail code keeps its own libspng decoder. Decoding should live in one shared place so every consumer uses the same limits. The PNG fuzzer must keep building and enforcing the same budget.

The fuzzer decodes the input with the fast path and aborts if the result is inconsistent. That covers a zero width or height, a pixel byte count over the budget, or a pixel buffer whose size differs from width times height times three or four. It then decodes again with `fast` false and compares every field. The budget check names `kMaxPixelBytes` unqualified, which only works because the constant sits in the raster namespace the fuzzer already reaches. Now that PNG decoding and its limits move into their own png module, and raster.hpp drops the constant and includes kra/png.hpp instead, that lookup stops compiling.

I'll spell the name as `lom::png::kMaxPixelBytes` rather than add a using-declaration. That makes it plain that the budget belongs to the decoder and not to raster. It's a one-line fix. The abort conditions and the comparison against the reference decode keep their meaning. I still need to check that `decode_png_plain` resolves from this file after the move, and the include list probably needs a look too. The fuzzer should keep pinning that both decoders agree exactly and that nothing over the budget is returned as plain.